The messaging test sources reuse the same generic file-local names: Point and PointSerializer, kChannel, Codec, kPrefix, kInvalidRead. They cannot be compiled together in one translation unit, for example in a combined or unity-style test build, because these names collide and the build fails. Each test file should keep its current behaviour but use names that do not clash with those in the other test files. Then the suites can be built together and read more clearly. The tests must check exactly what they check today.

In the standard method codec test, the extension test defines a struct Point with two int32 fields and a PointSerializer. The serializer writes code 200 followed by a list of the two values and reads it back, raising when something else is there. Other test files define their own kChannel and Codec() helpers, a kPrefix channel prefix and a kInvalidRead message constant. Each of these is local to its own file. The names are generic, though, so probably any build that puts several of these sources in one translation unit sees redefinitions. Point in particular is a name another test or header could plausibly use too. I want each file's names to say what they are for, not just to be unique.

I could wrap each file in its own named namespace. But that means touching every file's structure and the using-declarations, and it would still leave vague names like Codec(). Renaming the few colliding identifiers is smaller and easier to read. In this file, Point becomes Vertex and PointSerializer becomes VertexSerializer. Every use has to follow: the Get<Vertex>() in WriteValue, the construction in ReadValueOfType, the serializer instance, the CustomEncodableValue(Vertex{3, -4}) argument, and the check on .y. The local variable named point can stay as it is, because it is block-scoped and clashes with nothing. The other files get the matching renames: kMethodChannel and CallCodec, kEventsChannel and StreamCodec, kChannelPrefix, kInvalidStreamRead. The string values stay exactly the same.

No behaviour changes, so no new test is needed. The existing expectations still pin down everything that matters. GetInstance(&serializer) returns the same codec for the same serializer, the custom value round-trips with y equal to -4, and code 200 followed by a string is refused. It is still worth checking that every file builds both on its own and together, and that the stderr text and the channel names the tests compare against are unchanged.